The headless loop is dropping its own timer accessors, because timers now belong to the message queue's timer table. The random-input test still asks the loop how many timers are active, so it needs to ask the queue's timer table instead. Its checks must mean the same as before.

Today `RandomInput` asks `platform.Loop().ActiveTimerCount()` in two places. `PassTime` uses it to decide whether to sleep until the next timer or do something else. The invariant check uses it to flag "a timer runs with no button held". Timer bookkeeping is moving under the loop's queue, reached through `Queue().Timers()`. The limit setter is moving there too: callers elsewhere switch from `SetTimerLimit` to `Timers().SetLimit`. So the loop-level count will no longer be the place to ask. I could leave a forwarding `ActiveTimerCount` on the loop. But then two names would report the same number, and every other test is being moved to the single path, so I will point this file at `Queue().Timers().Count()` as well.

The one thing to get right is that the meaning stays the same. `Count()` has to include exactly the timers that `ActiveTimerCount()` did, meaning timers that are set and not killed. If it does not, the "> 0" and "!= 0" tests here will drift. `SleepUntilNextTimer` probably still reads the next due time from the same table; that needs a look. No new test is needed here. The random runs themselves pin this down: with no button held they must still see zero timers, and `PassTime` must still sleep whenever a timer exists.